Opening a large book freezes the window for a noticeable moment, and nothing tells the user that work is going on. The cursor stays normal, so the app looks hung. This happens at startup with a start file, when a file is opened through the dialog, and when Back or Forward re-reads the file. While a book is being read, the user should see a wait cursor right away, and the normal cursor should come back when the read ends, however it ends.

Four places in MainWindow read a book synchronously on the GUI thread. The constructor calls state_.OpenAtStart. Button1Click calls state_.OpenChosenFile after the file dialog. Button7Click and Button6Click call state_.Back and state_.Forward, which read the file again. None of them gives any feedback, and the event loop is blocked the whole time. Moving the read to a worker thread would mean reworking how state_ is shared and redrawn, which is too much for this need. The reading path is also being made faster elsewhere, so a wait cursor is enough. I'll write a small RAII guard in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Then an exception thrown from the state call cannot leave the cursor stuck. I'll delete copying, so one guard means exactly one push and one pop.

Setting the cursor alone may not show it before the blocking work starts. So the constructor also calls processEvents with ExcludeUserInputEvents. That flushes the cursor change without letting clicks or keys run re-entrantly in the middle of a read. In Button1Click the guard comes after the dialog and after the empty-choice return, so a cancel never shows the busy cursor. In the constructor I'll scope it around OpenAtStart only. In the button handlers it also covers the redraw, which is harmless. A test should check that the override cursor stack is back to empty after each path, including a cancelled dialog and a read that throws.